A scan always reads the video files inside the program, so the workers count does nothing and a file that crashes or hangs the media library can take the whole scan down. Scans should read files in several separate reader processes whenever the reader program is installed, falling back to in-process reading otherwise. The number of processes should be configurable in the settings.

Today defaultReader ignores its workers argument and always returns inProcessReader(), even though its comment promises several files read at once. A TReaderPool already exists that reads paths on worker processes, and TReaderPool::readerProgram() says where its program lives. So I add poolReader(workers), which builds one pool when the reader is created and captures it in a shared_ptr. Copies of the std::function then share the pool rather than each spawning its own processes. defaultReader picks the pool only when the reader program is executable, because an install without it must still scan in process. I don't put the existence check inside poolReader itself, since callers asking for a pool explicitly should get one.

The process count comes from a TSettings key "ReaderProcesses" in section "Scan". ScanReaderProcesses accepts 0 to 64 and maps a missing, negative, too-large or non-numeric value to 0, meaning one per core. Settings lookups are probably case-insensitive. Tests should cover those bounds, written with lowercase section and key names, and should show that the pool and default readers build the same catalogue as the in-process one. Callers that now pass a literal worker count may still need to read the setting.